The mode 0 message-scan benchmarks cannot tell how much of a message's scan time libclamav itself takes. The replay benchmark gives the engine's cost on its own, but it runs a different number of iterations from the message scans, so the two figures do not cover the same work. There is also no figure for the case a check uses, where the scanner is given the message bytes it already holds instead of reading the spool file. I want a per-message engine figure measured inside the real scans, a held-bytes variant, and all three benchmarks covering the same whole passes over the corpus.

Today ScanMessages builds a default VirusScanner, and in mode 0 a new one for each pass over the corpus. In mode 0 it warms each new scanner with one clean message, then scans messages in turn until the framework decides to stop. It reports "messages" and "changed". BM_EngineAloneOverWhatTheScanHandsIt replays what a recording engine captured, calling libclamav directly. The only way to get our walk's share is to subtract one benchmark's time from the other. That subtraction only makes sense when both benchmarks run the same number of passes, each pass starting with a fresh engine, and with automatic iteration counts they don't.

To measure the engine's share in the same run, I'll give the scanner a ScannerEnvironment whose createEngine wraps the real ClamSaviEngine in a forwarding engine object. The wrapper adds the thread's CPU time around SweepFile and SweepMemory to a counter. I could wrap the whole ScanMessage call in a timer instead, but that can't separate the engine from the walk. Re-running the recorder would only repeat what the replay benchmark already does. I'm using CLOCK_THREAD_CPUTIME_ID rather than wall time so the pauses at pass boundaries and any waiting don't leak into the figure. If libclamav did its scan on other threads, that work would be missed. I believe it scans on the calling thread, but that's worth a quick check. If the engine can't be loaded, createEngine returns kSaviNoSignatures, the same outcome a missing signature folder would give.

The counter needs care across passes. The fresh lambda forgets the cached ClamEngine, builds the scanner, and runs the warm scan, and that warm scan must not count, so the counter is zeroed after it. At each pass boundary, and once after the loop, the pass's total is folded into a running sum before the scanner is rebuilt. The sum divided by state.iterations() becomes "engine_us", which is reported only in mode 0. The compatibility mode keeps its default environment.

For the held case, ScanMessage already takes a string_view of message bytes. With the spool walk now reading the file into memory and walking it from there, handing it the bytes should skip the spool read entirely. I'll read every spool file into a vector once, outside the timed loop, and pass the matching entry for each message. The spool variant passes an empty view. Both run through one ScanMessages with a defaulted parameter, so the default keeps the existing benchmarks' behaviour.

For like-for-like runs, the two mode 0 message benchmarks and the replay benchmark get registered from main once World knows how many spools there are. Their fixed iteration count is the message count times three passes, with a floor of one message so an empty corpus still gives a valid count; ScanMessages then skips with an error anyway. The compatibility benchmark keeps its static registration. Registering the others after World::Get() also keeps its settings printing before any figures, as before.

To check the result, "changed" should come out the same for the spool and held variants. engine_us should stay below the per-message time of the scans, and it should be close to the replay benchmark's time per message. A large gap there would mean the recorder and the live scan hand libclamav different work. Every run should cover exactly three passes, so the iteration counts should be equal across the three side-by-side benchmarks.